The sample pane of the context-rules window, RulesSampleView, always shows its three captions ("Sample:", "Sample converted:", "Word by word:") in English. This happens even when the rest of the program is being made translatable. These labels should follow the chosen interface language like the other windows' captions do.

RulesSampleView builds its grid with three QLabel captions made from QStringLiteral, so they are plain literals that lupdate never extracts and no translator can reach. The settings window, the rules window and the items window are moving their visible strings to tr() in the same sweep. If this widget is left out, the rules form would show translated buttons and headers next to an English sample pane.

The fix is to wrap each caption in tr() in the constructor. RulesSampleView derives from QWidget, so its tr() gives it its own translation context, and I expect it carries Q_OBJECT. That still needs a check, because otherwise the context falls back to QWidget. The English text stays the same, so nothing changes visibly without a loaded translation. Layout positions and stretches stay as they are. A test should check that the captions still read the English text with no translator installed. Where the project supports it, a second test should confirm that the strings show up under RulesSampleView's context in the extracted catalogue.